Text fields ignore the border and background colours a script sets: they always draw as a white box with a black outline. The set colours should show up, and fields a script creates should also draw the border's bottom-right corner pixel.

Today `setFieldMember` stores a new `borderColor` or `backgroundColor` on the `Clip` and calls `changed()`. The renderer never uses those values: when `field.border` is set it fills white and strokes black. I am reworking `drawField` so it fills with `field.backgroundColor` when `field.background` is set, and strokes with `field.borderColor` when `field.border` is set. That means the script-side assignment has to reach the field the renderer draws from. Before assigning either colour I call `fieldOf(c)`, as the other field members probably do. I still need to confirm what `fieldOf` does here, probably making sure the field record exists and picks up the colour, rather than writing into `c->field` directly, which may be null.

The new upright path draws the right and bottom border lines just outside the field. It draws the corner where those two lines meet only when `borderCorner` is set. So `createTextField` sets `borderCorner` to true. I should check that `EditText` defaults it to false, so fields placed from the file keep the corner off. Tests should cover three things. A script-set `borderColor` and `backgroundColor` must appear in the rendered pixels. The bottom-right corner pixel must be present for a `createTextField` field and absent for an authored one. The background must be filled only when `field.background` is set.